The mapping from a message kind (warning, error, information, confirmation) to a Qt message box icon is written out twice: once in the control helper and again in the app's message box presenter. The two copies can drift apart, and then the same kind of message would show different icons depending on which path displays it. There should be one shared mapping that both places use.

Right now the helper file keeps a private `IconOf` in its anonymous namespace, and `ShowMessageCF` builds its `QMessageBox` with it. The messager file has a word-for-word copy in its own anonymous namespace for `TMessageBoxPresenter::Present`. That copy uses it only when `request.HasIcon` is set and falls back to `NoIcon` otherwise. Both switch over `TMsgDlgType`: warning becomes Warning, error becomes Critical, information becomes Information, confirmation becomes Question, and anything else, such as a custom kind, becomes `NoIcon`. Because each copy is file-local, neither file can use the other's.

I'll make the mapping a public static member of `TControlHelper`, named `MessageIconOf` and placed with the dialog helpers, and delete both private copies. I'm not putting it in the messager, because the helper is the lower-level shared layer and the messager can depend on it, not the other way round. The helper header then needs `<QMessageBox>` for the return type. The messager needs to include the control helper header. Its `HasIcon ? … : NoIcon` guard stays as it is.

A test should check every `TMsgDlgType` value against its expected icon, including the default branch returning `NoIcon`. It should also check that `Present` still gives `NoIcon` when `HasIcon` is false.